Control bounds accept any integer, and a stream can supply values like INT32_MIN or INT32_MAX. Later arithmetic that adds a position to an extent can then overflow. Bounds should stay within a range far larger than any screen but small enough that such sums never overflow.

Today TControl::SetBounds stores whatever it receives in FLeft, FTop, FWidth and FHeight. TWinControl::SetBounds does the same and also passes the values to SetWindowPos. A value read from a stream can be any integer, so expressions like left plus width, or the right and bottom edges that GetBoundsRect computes, can overflow. I'll add one static helper on TControl that clamps a coordinate to ±2^24 with std::clamp. Each SetBounds entry point applies it before the early-return equality check, so a repeated out-of-range request compares equal to the stored value. Clamping in a shared place is better than checking at every call site, because SetLeft and the other setters and SetBoundsRect all funnel through SetBounds.

Overrides that do their own work first need the same treatment. TWinControl clamps all four values. TCustomListBox clamps AHeight before the integral-height adjustment; its other arguments probably get clamped later in the base call, but I'll check that. Negative widths are clamped, not rejected. The test should feed INT32_MIN and INT32_MAX, then pin down the resulting rect and client size.